The GUI program starts without its own icon: its windows, taskbar entry and window switcher show the platform's generic placeholder. Every window it opens, including review and script windows, should carry the program's icon so users can recognise it among other open applications.

Right now main builds the QApplication, lets it strip the toolkit's single-dash options from argv, and then parses our own options; nothing sets an application-wide icon. Each window therefore falls back to the platform default. Setting the icon on each window class (review window, script window, windowed program) would mean repeating the same call in several places, and the next window someone adds would be missed. Setting it once on the application right after it is constructed covers every top-level window.

I'll put the icon loading in a small helper declared in app/window/program_icon.h, beside the other window headers, and call kelmo::setProgramIcon() straight after QApplication is created. At that point a QApplication exists, which the icon call probably needs, and it still comes before option parsing, so usage errors are unaffected. The icon images and how they are bundled still need a look. A test should check that the application icon is not null once the helper has run.